Surrogate handling is written out by hand in several places: the lone-surrogate counter, the UTF-8 decoder's surrogate check, code-point appending, and a test's input builder. Each copy repeats the same ranges and pairing rules. I want one shared definition they all use, so they cannot drift apart, with no change in behavior.

Today `LoneSurrogates` walks the text unit by unit with its own range checks. When a high surrogate (0xD800–0xDBFF) is followed by a low one (0xDC00–0xDFFF), it skips both. Any other high or low unit adds one to the count. The same ranges also appear in the decoder's validity check and in a test, and a file-local `AppendCodePoint` probably duplicates code other callers need. I am putting the predicates, a code-point reader and the appender in the shared header. The counter then only steps by whole code points and counts those that are still surrogates. A pair decodes to a value at or above 0x10000, so it is never counted. A lone unit comes back as itself with a width of one, so it is counted.

The result must match the old loop exactly. The cases to pin in a test are: a proper pair counts zero; a high surrogate as the last unit counts one; a low followed by a high counts two; and high, high, low counts one, because the second high pairs with the low. The other callers switch to the shared helpers at the same time.